The sound tests check twice that a recording is handed over whole and opens the sound output. One test plays each of the four embedded recordings. A second plays only recording 1 and then overwrites the caller's buffer. That second test repeats work the first already does and covers only one recording. I want a single test that does both jobs for every recording, so the suite is leaner without checking any less.

Today `eachRecordingIsHandedOutWholeAndAcceptedByTheSoundOutput` loops over recordings 1 to 4. For each, it compares `embeddedRecording(n)` byte for byte with the `:/sounds/n.wav` resource, hands the image straight to `SdlAudio::play` and waits for `deviceOpen()`. A separate test, `theImageIsTakenAtOnceSoTheCallersBufferMayChangeRightAfter`, copies only recording 1 into a `std::vector`, plays it, zeroes the vector and waits for the device again. Both open a device and wait on it. The second adds just one thing, the claim that `play` takes its copy at once, and it makes that claim for a single recording.

I plan to fold the second test into the loop. Each recording is copied into a vector, the vector's bytes are compared with the file, and the vector is passed to `play`. The vector is then zeroed before waiting on `deviceOpen()`. That way every recording is checked against its file and against a caller that reuses its buffer right after the call. The test name and comment change to say the image is taken at once, because the game refills one buffer for each sound. I compare the copy rather than the original image so that the bytes being played are the ones proven equal to the file. Keeping the `QTRY_VERIFY2` message with the recording number still shows which one failed. This lines up with the trimming of duplicate checks in the ui tests that goes with this change.